The ADPCM-A decoder clamps each channel's accumulator to -1024..1023, half of the chip's real 12-bit range. Samples made for the chip use the whole range, so loud ADPCM-A sounds come out flattened at half their peak, and the error also appears when the range is enforced between render blocks. I want the accumulator to span -2048..2047 as on hardware, with stored output values allowed to match, so full-scale samples decode correctly both within a block and across block boundaries.

The 1023/-1024 limits appear twice. Once in adpcm_a_render, where each nibble's step is added and clamped, and once in adpcm_keep_in_range, which bounds the accumulator and output_value of the six ADPCM-A channels, probably to keep state sane between blocks or after loads. The output bound there is 1024 × 65535 and -1024 × 65535, tied to the same half range. So widening only the render clamp is not enough. Without the matching change in adpcm_keep_in_range, any value past ±1024 would be cut back at the next block, and rendering in small blocks would disagree with rendering in one pass.

To stop the two places drifting apart again, I will define the bounds once as named constants, 2047 and -2048, next to the existing ADPCM-B limit, and use them in both clamps. I will build the output_value bound from the negated minimum times 65535, the same pattern as before, so the positive limit stays one step above the accumulator's maximum. The volume and step_index clamps and the ADPCM-B limits stay as they are. Going from 1024 to 2048 times 65535 is still far inside int32.

The test should feed nibbles that push the accumulator hard positive, then hard negative, and render one sample per block so the between-block clamp is exercised as well. It should compare each step against an independent decoder and check that the extremes reach exactly 2047 and -2048. It should also check the full-volume samples at those extremes, where the negative one may be held at the mix's own limit and not at the raw scaled value.